Several Photo menu entries are still placeholders. New from Clipboard, Show Info, Copy to Clipboard, Paste, Fill, Stroke, Content-Aware Fill, Free Transform and Reset Rotation do nothing except put "<title> is not available yet" in the status line. The canvas context menu, which offers Show Info and Reset Rotation, does the same. These are everyday photo operations and should actually work. Fill, Stroke and Content-Aware Fill should edit the pixels inside the selection as undoable steps. Show Info and Copy should report what they did, and Free Transform should start a transform. Entries that need a photo or a selection should be disabled until one exists.

Today these menu entries are built with CommandFamilies::notAvailableYet. Running one writes "<title> is not available yet" into the status line and changes nothing else. The registry test pins that behaviour: it runs each id on a fresh AppViewModel, compares the message and asserts that canUndo stays false. The canvas context menu test expects the same placeholder text for Show Info and Reset Rotation. So the commands exist and are registered, but none of them reaches the editor.

The editor probably already has the operations these entries need: filling and stroking a selection, content-aware fill, photo info, copy, reset rotation and starting a transform session. What is missing is the wiring from the registry into the editor. I intend to register the photo menu entries against those editor operations and give the selection- and photo-dependent ones an isEnabled check. Once nothing uses notAvailableYet, I can drop its declaration. Letting each operation write its own status line is better than adding registry-side messages, because the editor then stays the single voice for results such as "Nothing to copy" or "Copied to clipboard".

Edge cases come next. With no photo, Copy should still run and say "Nothing to copy". Reset Rotation should report "Rotation reset to identity" even with no photo, because resetting to identity is harmless. Fill and Free Transform should be disabled with no photo rather than running and failing. With a photo but no real selection, the fill entries also need a guard, so the enabled check should take the selection into account.

Show Info's text includes the file name, the pixel size with a multiplication sign, and an estimated colour space name. The context menu test should build its expectation from estimatedColorSpaceName instead of hard-coding a colour space. Its expected name, "Blank-1920x1080.png", depends on how the test sets up its canvas.

For the registry test, I'll check the no-photo case first: run Copy and Reset Rotation, check their messages, and check that Fill and Free Transform are disabled. Then I'll create an 80×60 blank canvas, select all, and narrow the selection to a centred normalized rectangle. I'll assert that Fill, Stroke and Content-Aware Fill are each enabled and that each adds exactly one entry to imageUndoStack, giving sizes 1, 2 and 3. On failure the message should include the status text, so a refusal shows why. After that, Show Info should mention "80×60", Copy should report "Copied to clipboard", and Free Transform should leave crop().transformSession() populated. Cancelling the transform at the end keeps the test tidy. The new assertions need the crop and selection headers.

The effect contact sheet also drives every edit-effect name through the editor. Once more operations are real, some of them (Replace Image, the cut-outs) may open a file panel or finish asynchronously. That test will need a panel runner that returns a small prepared image, a wait for the editor to go idle, and an event pump before it reads the status. It must also reset the runner afterwards so other tests are not affected.